The tests of saving a file written over the older one in its place run only on ext4, ext2, tmpfs and the temporary folder. None of these is copy-on-write. On btrfs, setting room aside does not hold it for bytes written over others, so a save can still fill the disk in the middle. We want these tests to run on a btrfs disk image too.

Today DiskImageFileSystem has three formats: Ext4, Ext2 and JournaledExt4. The constructor gives JournaledExt4 an 8 MB image and the others 2 MB, then runs mkfs with ext options. I am adding a Btrfs format. Its image is 16 MB, which the header comment calls btrfs's least, and it skips the ext options entirely. It runs mkfs.btrfs with --mixed so that data and metadata share their room on so small a disk. It still mounts through the same mountImage. I extend the class comment to say why this format matters: copy-on-write means a byte written over another takes new room, and fallocate does not set that room aside.

FileSystemKinds also needs a btrfs_ member, with its header comment updated. It gains a there() list so tests can loop over only the kinds available. btrfs may be missing or unmountable, in which case it should show up in missing() rather than fail. The new in-place save tests should pin down that a disk filling partway through a write over the file leaves the older content intact, or that the error message names where that content is kept.